When the program is asked to end (a signal, the back cover, the book's close box), the running handler keeps going. It finishes its waits, still speaks its sounds, and can still pop up error boxes or modal windows. Input that was held back can also still be delivered. Once the end is asked, everything should stop at once and silently, so the application closes cleanly and nothing from the handler runs afterwards.

Right now TApplication keeps its own `termine_` flag. Terminate sets it and calls QCoreApplication::exit(0), Initialize clears it, and Run checks it before exec. Besides Run, only Terminated reads it. The attentes layer, where waits, held input and handlers are tracked, knows nothing about the end. So a handler in ProcessMessages or Patienter goes on once its nested loop returns, and ShowException still opens a QMessageBox with a modal loop of its own. I am moving the state into attentes with DemanderFin, OublierFin and FinDemandee, and TApplication calls those instead of keeping a separate copy. DemanderFin also clears the held input on every level. ArreterSiFinDemandee throws a silent EAbort, but only while a handler is open. Outside any handler the caller simply returns on its own.

In this file, Terminate and Initialize go through the shared state, and Run tests FinDemandee. The fast path of ProcessMessages checks before and after processEvents. ShowException returns early once the end is asked, because nobody is there to read the box. Elsewhere, ShowModal, Patienter, PlaySound and the audio drain need the same checks. Tests should pin down that Terminate inside a handler stops it at its next wait without showing an error, that Terminated reports true, and that Reinitialiser clears it.